When the installer asks whether to cancel a running download, pressing Escape answers Cancel and throws the download away. A stray key press should never lose a download. Escape should keep it going, just as Return does. Cancelling should take a deliberate move to the Cancel button, by Tab then Return or Space, or by a click.

Today each dialog button has a single role. The panel draws only the kDefault button in the theme colour and styles every other button as secondary. buttonWithRole returns the first button whose role matches exactly, which is probably how the key handling finds the Return/Enter target and the Escape target. In the cancel-download question, Continue is kDefault and Cancel is kCancel, so Escape lands on the choice that cannot be undone. I could move kCancel onto Continue, but then it would lose the default styling and Return. Instead I am adding a role, kDefaultAndCancel, for a button that is both at once. The panel styles it like the default. buttonWithRole returns it when asked for any role other than kPlain, so asking for kPlain never picks it up.

The Cancel button becomes kPlain. No key finds it by role, but Space and Return still press it once it holds the focus ring. The header comment for buttonWithRole needs updating to describe the new lookup. Tests should pin three things. Escape presses Continue whether the ring is on it or on Cancel. Return on a focused Cancel presses Cancel. The flow test should back out with Escape and keep downloading, then Tab and Return to cancel.